The store's per-module kinds (recording settings, alarm inputs and outputs, video loss, camera input event names) need their behaviour pinned down. Bulk reads should return one entry per key with defaults where nothing is stored. Bulk writes should store every record or none. Column copies should reach these kinds by member name. Today a seed line for a kind with no key member, whose key cannot be worked out from the line, is dropped without any message. Record schedules also dump as raw hex. Both should be handled, so that configuration written by modules or by seeding can be trusted.

Start with seeding. In seed_record, a kind with key_offset below zero gets its key from key_of_line. If that fails, the combined condition is false. The else-if branch only runs for keyed kinds, so the line falls through and nothing is written or reported. I want to split this. A keyless kind whose key cannot be derived fails with "no key for" and the kind name. After that, a keyless kind, or a keyed kind whose line names its key member, goes to write_raw. Everything else goes to add_raw with the "enable" slot check. Store refusals already carry the key in the message. That lets a seed test show chnid 64 refused as key -1, and chnid 1 with index 4 refused as 257.

For the dump tool, record_json sends only ScheduleRecord to schedule_json. A recording schedule is the days of a schedule plus 4 reserved bytes, so RecordScheduleRecord can go the same way and stop coming out as hex.

The store tests are the main work. The first check walks every kind from qxdb::all_kinds. It confirms that each member's offset plus size fits inside the record, that FIELD_I32 and FIELD_U32 members are 4 bytes, and that no name repeats within a kind. It also requires that a keyed kind with members has a key_column other than the literal "key". Column copies and seed lines find the key by its member name, so a kind that fell back to "key" would quietly break both. A table-driven check like this catches a wrong offset in any kind at once, which per-kind tests would only find by luck.

Next, reading by key. I write recording settings for channels 5 and 63, then read them all. The count should be QXDB_MAX_CHANNELS, every entry's chnid should equal its position, and mode should be 2 only at 5 and 63. For camera input names the caller gives the input index, and index 1 covers keys 64 to 127. A name stored at index 0 must not leak into that read. Asking for index 4 returns -1. After that failed read the array must hold defaults: names[3] has chnid 3 and an empty name. That is the edge case most likely to leave stale data behind. Alarm outputs come back with all four entries, each with id equal to its position.

Then write-all. Passing one more alarm input than QXDB_MAX_ALARM_INS is refused, and three inputs give three rows. For video loss, a batch whose third record has chnid 64 is refused, and the table stays at zero rows, not two. Only after that does a two-record batch succeed.

Last, column copies. copy_table_column_int on "record" "mode" with bits 7 and 9 must set mode on channel 7 and leave the rest of that record byte-identical. I compare with memcmp after resetting mode. Channel 9 was never written, yet it comes back with chnid 9 and mode 2, so the copy creates a default record rather than skipping it. On "video_loss", "tri_alarms" is set while interval is kept. A text member like "tri_chn_alarms0" must be refused with -1. The seed test alongside covers device, network sub-members such as bond.ip, camera output names, and companion schedules on alarm input and video loss, and it checks that the dump prints "bond.ip".